The device context keeps a growing log of every palette selection, each entry with its background flag. Nothing uses that log any more now that picture preparation has moved into a shared picture object. The flag also has no effect on the one system palette. The bookkeeping should go, and the header should say plainly that the flag changes nothing.

At present CDC::SelectPalette returns nullptr for a null or uncreated palette. Otherwise it appends {pPalette, forceBackground} to m_history and swaps the palette in with std::exchange. SelectionHistory() exposes that vector. Preparation of the document, the screen saver, the fuzzer, the benchmark and the corpus test now all goes through Picture instead of PrepareDocumentBitmap plus a loose CPalette and QSize. Once that is true, the history is probably dead weight that only grows per paint. I remove the Selection struct, the accessor and the member, and drop <vector> from the header. The source file still needs <vector> for other reasons, so it includes it itself. The parameter stays so callers keep their signature, but it goes unnamed, and the header comment explains why the flag is ignored.

Before deleting, I need to search for any remaining SelectionHistory caller, probably in tests, and rewrite or drop it. A test should still pin down the return contract: nullptr and no change for a null or uncreated palette, and the previous palette otherwise, whatever the flag.